When the PostgreSQL server drops the application's connection, for example because it restarted, the open lists stop following what other users change. Nothing tells the user this has happened. What I want is for the connection to be made again without the user doing anything. The lists should then catch up with whatever changed in the meantime and keep following later changes. While the server refuses connections, the Control Panel should say "The server cannot be reached; trying again." and no dialog should appear.

Separately, running the integrity check on a server inventory should say what it actually checked. It should not report in SQLite file terms.

The connect tests already cover changes by other users that show up in the machine list, keeping the selection and filter. They also cover those changes waiting while a record is being edited. Both assume the application's connection stays up. Nothing covers the server ending that connection. When it does, the listening side probably just goes quiet, and the list goes stale with no sign to the user. The check has a second gap. SQLite's integrity check belongs to a file, so a report built around it is probably misleading or wrong for a server inventory.

I want a test that drops the connection the way a server restart would, without restarting the test server. The `OtherUser` already has its own connection to the inventory. From that connection I can run `pg_terminate_backend` on every backend of the current database except its own `pg_backend_pid()`. That ends the application's connections and leaves the other user able to write. To make the server refuse for a while, I open an admin `Database` on `testServerUrl()` and flip `datallowconn` in `pg_database` for this database name. Doing this through pg_database is easier than stopping the server, and it scopes the outage to this one inventory.

The sequence has to pin down three things. First, after a plain drop, a machine the other user adds afterwards ("Alpha") still reaches the list within 3000 ms. The unreachable notice must stay hidden in that case. Second, with connections refused and the application cut off again, the Control Panel's label appears within 3000 ms with exactly that sentence. During the outage the other user adds "Beta". Once connections are allowed again, the list must reach two rows within 8000 ms, and the label must hide within 1000 ms after that. Beta must therefore come from a reload on reconnecting, not from a notification, because nothing was listening when it was written. Third, "Gamma" has to arrive within 2000 ms like any other change, which proves listening itself is back and not just the one reload. The dialog script should record at most the tables question, so the whole episode passes without asking the user anything.

There are edge cases in the timing. The 8000 ms allowance is there because the retry presumably backs off while the server keeps refusing. The order also matters. I turn connections back on before the end of the test, and I put the `QVERIFY`s inside the lambdas so a failed admin statement shows up where it happens. I should probably also check that `dropTestDatabase` still works if a failure leaves `datallowconn` false. Dropping a database does not require connecting to it, but it is worth confirming.

The second test builds a fresh server database, runs `inventoryStatements()` to create the tables, and calls `Check::run`, which needs `inventory/Check.h` included here. The report must have run. Its first line must say that the rows were checked for links, seats and names and that the server keeps its own storage sound. No line may mention SQLite, and the last line must be "No problems found."

On the production side, the Control Panel needs the unreachable label, hidden by default. The database layer needs reconnect-and-reload behaviour, and `Check` needs a server branch for its opening line. I still need to look at how the listening connection is owned, to see where a reconnect loop fits best.